When a user opens or fetches a message while notices are being sent, the read request goes out on the same POP connection the notice run is using. Its replies then get mixed up with the notice run's replies. A read request made during a notice run should be ignored, the same way one made during a check or a pass already is.

The handler for readMessageRequested already drops the request when m_checkRun->running() or m_pass->running() is true. The reason is that the ReadMessage object shares POP_Mail, and a RETR sent on that connection mid-run would interleave with the other operation's replies. Sending notices probably also talks over POP_Mail, but nothing stops a read request while it is running. That is the gap. The fix is to add m_sendingNotices to the early-return condition and update the comment to name notice runs. I am treating m_sendingNotices as a member flag. Whether it already exists, and whether it is set for the full duration of the notice run and cleared on every exit path including exceptions, still needs a check.

Like the existing guard, this drops the click silently rather than queuing it, and I keep that behaviour. A test should start a notice run, emit readMessageRequested from But_Abrufen, and check that no RETR is issued. It should then check that reading works again once the run has finished.